The firmware update reads the firmware file more than once. It is checked for size at the start, then opened again and streamed block by block while the flash is programmed. If the file changes or shrinks between those reads, the sensor can be left with a half-written flash. The update dialog also refuses firmware and port paths longer than about 256 characters, even when the system can open them. The image should be read once, whole, before the sensor is touched. Any path the system can open should be accepted. An empty or oversized image should be refused before anything is sent.

Today `UpdateFirmware` calls `CheckFirmwareFile` on the path and refuses an overlong path or an oversized file. It then passes the same path on through `ProgramFlash` to `LoadFlashContents`, which opens the file again. `flashProg` finds the size with fseek/ftell and reads blocks with `ReadFirmwareBlock`, returning -2 on a short read. So the size check and the bytes actually programmed come from different opens. A short read partway through surfaces only after some blocks are already in the flash. The job record keeps `firmwarePath` and `portName` in 256-byte arrays.

Tightening the check would still leave two reads. Instead I load the image into a `std::vector<uint8_t>` once in `UpdateFirmware`. `ProgramFlash` takes that vector, and `LoadFlashContents` takes a pointer and size. `flashProg` then memcpy's each block from memory, so a mid-stream read failure can no longer happen. Because no fixed path buffer is involved any more, the path fields can be sized to PATH_MAX through `kJobPathSize`, which is why <climits> comes in. I also want the size limits enforced where the flash is actually erased and programmed, not only in the caller. `flashProg` and `FlashDelete` therefore refuse any range outside the erased area before sending, and the old per-file check helpers go away.

For edge cases, an empty image must give -2. An image larger than the erased area must give 0x601. In both cases nothing may reach the wire. Sizes that are an exact multiple of the block size must not end with an empty program block. The tests switch from temp files to in-memory images. They should keep the 480- and 481-byte cases and add the empty and oversized ones, asserting that no telegrams go out. Other callers of `ProgramFlash` or `LoadFlashContents` probably still pass paths and need a look.